After the machine wakes from sleep, the card checks for updates right away. That check often fails because the network is not back yet. The next attempt then waits a whole refresh period, so the card can stay stale for a long time after resume. I want a second check to run some time after each resume, long enough for the network to return, and the delay should be configurable.

Also, starting the card currently blocks on connecting to the system bus. The card should not wait for that before it is drawn.

Tests should be able to use their own message bus instead of the system one.

Today a resume is noticed in two places. One is compareClocks, when the wall clock and the monotonic clock differ by more than wakeJump. The other is prepareForSleep, on logind's resume signal. Both call recheck_ once and then nothing more until period_ fires again, so a check that fails because the network is still down is only retried a full period later. Inside start(), the system-bus connection and the PrepareForSleep subscription run in line, which makes a bus round trip part of startup.

I will send both resume paths through one resumed() method. It calls recheck_ immediately and starts a single-shot afterResume_ timer, whose interval comes from a new afterResume option (default 30 seconds). When that timer times out, it calls recheck_ again. Because start() restarts a timer that is already running, a second resume before it fires just restarts it, so there is only one later check, not a pile of them. I am not adding retry-until-success logic: one delayed check is enough to cover the network coming back, and it keeps the count of checks predictable.

I am moving the bus subscription into listenForSleep and queuing it with a zero-delay singleShot from start(), so the card is drawn first. A new sleepBus option can name a bus address, which listenForSleep connects to under its own connection name; when it is empty, the system bus is used as before.

For tests, the clock-jump test should assert exactly one check right away and one more after afterResume, and no check for a small clock shift. A test with a private dbus-daemon should send PrepareForSleep and check that true (going to sleep) triggers nothing while false (resume) triggers the same two checks.